The `SurrogateOptimizer` class definition puts its whole `init(...)` call on one line that runs much wider than the rest of the bindings code. It should be wrapped to match the project's line width and style, so the file stays readable and formatter runs stay clean, with no change in behaviour.

Right now `surrogate_class` declares its constructor as a single `init` call on one line. That call holds both `arg<"alpha", &SurrogateOptimizer::model, &Ridge::alpha>(at_least(0.0))` and `arg<"kappa", &SurrogateOptimizer::kappa>(finite_number())`, and the line is far wider than its neighbours. The other binding files are getting the same treatment: long `init` argument lists for Ridge, Lasso, KMeans, SVC and the clustering classes are being rewrapped. So this is probably a line-length and formatting cleanup, not a functional one. The sgd `tol` validator change in another file is separate and does not touch this class.

I break the line between the two `arg` entries and align the continuation under the first argument of `init`. Each argument stays whole and readable, which is better than splitting inside a template argument list. Names, order and validators stay exactly the same, so the Python signature and its checks should not change. A test only needs to confirm the module still builds and that `SurrogateOptimizer(alpha=..., kappa=...)` still rejects a negative alpha and a non-finite kappa.